When a file's size cannot be determined, the file reader closes the file but keeps a bogus size, and it uses its own readability and size checks instead of the project's shared file helpers. Missing or unreadable files should leave the reader empty with size zero, consistent with other code.

Right now the `FileReader` constructor first asks `isReadableFile`, then opens the stream, then calls `std::filesystem::file_size` with an error code and closes the file if that fails. The problem is the order. `size_` is assigned before the error is checked, and on failure `file_size` returns its error sentinel (the all-ones value). So a reader can end up closed but reporting a huge size. It also repeats a readability-plus-size check that the shared helpers in `files.h` probably already cover.

I'll take the optional size from `fileSize` in `files.h` and return early when it is empty. Only then do I open the file and store the size. That makes "no size" and "empty reader" the same state, and the `<filesystem>` include can go. I still need to confirm that `fileSize` rejects directories and unreadable entries the way `isReadableFile` did. The open can still fail after a good size, as it could before, so `read` should keep checking the stream. Separately, the voice-clip loader can take the optional from `readWholeFile` without an extra vector move. Tests should check that a missing path gives size zero and reads nothing, and that a regular file reports its exact size.